When the switcher opens, it should preselect the most recently used window other than the one already in front. Today, if the newest recent-order entry matches no listed card, it preselects the frontmost app's window itself, so committing straight away changes nothing.

Today recentSelection walks the recent order. It treats a card as the one in front only when it comes from the very first entry (i == 0) and belongs to frontmostApp. If that first entry resolves to no card through recentCardIndex, front is never set. The next entry that resolves, even the frontmost app's own window, is then returned. The head of the order can fail to resolve, for example when it names a window or document that is not among the cards. This ties in with the nearby work on document apps keeping their cards until their merge arrives and on passing over focus reports while a choice is under way.

I split the work into two passes. The first pass runs only when frontmostApp is set and takes the first entry, in order, that resolves to a card of that app as front. The second pass returns the first resolving entry whose card does not share a window with front, using sameWindowIndex as before. With no frontmost app, or none of its cards in the order, this returns the first resolving entry, as the old loop did. A test should pin down an order whose head is stale, followed by a frontmost-app card and then another card: the other card must be selected. It should also cover a document card that shares the front card's window, which must be skipped.